Every pass that walks the expression tree repeats the same switch over node kinds just to reach each node's children. `assigns` and `collectVariables` are two of these. Adding a node kind means finding and editing every copy, and one missed walk silently skips a subtree. I want child traversal spelled out once and shared by the walks.

Today `assigns` and `collectVariables` each switch over all of `NodeKind` and fall through to an `EXPRJIT_ASSERT` after it. Only two cases in `assigns` and one in `collectVariables` carry real logic. `assigns` cares about a `kVarDecl` with an initialiser and a `kBinary` with `kOpAssign`. `collectVariables` cares about a `kVar` whose symbol is a context variable. Every other case just recurses into the block's statements, the initialiser, the unary child, the binary operands or the call arguments. I'll put that enumeration in one header template next to the node definitions. It takes a visitor callback, so it inlines and doesn't allocate. A virtual children accessor or a returned list would cost more than these small recursive passes need.

Each walk then keeps only its special cases and hands the rest to the shared helper. A `kVarDecl` without an initialiser must visit nothing. Leaf kinds return without calling the visitor.

`assigns` still checks its own conditions before recursing. Its lambda uses `found = found || ...`, so once it finds a hit it stops descending into further children.

`collectVariables` no longer needs the `Assert.h` include. Other tree walks probably have the same copy of the switch and still need a look.

Tests should check that `assigns` gives the same answers as before: true for a declaration with an initialiser and for an assignment nested inside a call argument, false for plain reads. They should also check that `collectVariables` still reports context-variable offsets, repeats included, through blocks, unary nodes, binary nodes and calls.